The mutation tools report has a "Изменение" column for surviving mutants, but it cannot say in Russian what each mutation did to the rule. The tools also need to explain when a tests block has more lines than the task file allows. Users need readable wording for both.

The X-macro table of Russian texts already has the survivors title and the "Изменение" column header, but it has no phrases for the mutation kinds themselves. So the change column has nothing localized to fill in. I want one entry per mutation kind: a cell emptied, a rule deleted, a rule swapped with another, a rule made terminal or made ordinary, and a replaced left or right side. Where a value is needed, I use %1 placeholders, in the same style as TaskLineOf. I also add a message for too many test lines, with %1 for the actual count and %2 for the limit.

Adding the ids here probably means matching entries in any other language table and in the code that formats a mutation description. That needs a look. A test should check that each mutation kind maps to the right text and that %1 and %2 are substituted.